A batch run processes pictures strictly one at a time on one thread, so big folders take far longer than the machine needs. Runs should use several cores at once. The window must still see log lines, progress and the overwrite question in file order. Callers such as the command line need to learn how the run ended.

Right now BatchWorker returns nothing and walks each folder's file list serially through ProcessFile. ProcessFile asks the overwrite question, reads, renders, writes and reports each picture before it moves on to the next. That loop leaves every core but one idle. I want a pool of workers, and I add a workers option where 0 means one per core, taken from the pool's default. The summary it returns tells the caller whether the checks passed, whether the user cancelled, and how many pictures were processed or failed. The command line probably needs that to set its exit status.

I don't want to let each thread talk to the window freely, because then the log order and the overwrite prompt would shuffle. So the per-folder step still makes its decisions in file order on the calling thread: it picks the output name and asks the overwrite question. Only the pixel work goes to the pool, and outcomes are reported back in file order. For that, ProcessOnePicture has to be split so rendering can run alone. The magick wand for the watermark can't be shared across threads, so each worker gets its own clone. The cancel path needs care: once the user refuses, nothing further should be written. A test should check that the log and progress order matches a one-by-one run, that a cancel stops the run, and that the summary counts are right.